The book export and the catalogue each carry their own hand-written code for splitting text into lines wherever a CR, an LF or a CR LF pair ends one. The copies have to stay in step by hand, and a fix to one is easily missed in the other. File reads also hand back their bytes and errors in a shape of their own, unlike the result type the rest of the project uses. We want one shared line splitter used everywhere, and file reading reported like other results, so that the book export keeps reading the table of contents exactly as it does now.

Today `walkBook` reads the table of contents through a private `readExportLines`. It walks the decoded text and ends a line at a lone CR, a lone LF or a CR LF pair. Each line's text goes into an `ExportLine` without its line end, together with a flag saying whether that end was CR LF. Text after the last line end becomes a final line flagged false, and a final line end adds no empty line. The catalogue has a near-identical `splitCatalogueLines` that drops the flag. Two hand-kept copies of the same boundary rules are the problem, so I'm moving the splitting into one shared header and having both callers use it.

The export needs more than plain strings. Its comment explains that the outline splits differently, so an outline title ends in the CR of a CR LF line. `walkBook` therefore rebuilds the outline's view by appending a CR before calling `classifyTocLine`, and only when the line really ended in CR LF. The shared helper must report how each line ended, not just split. I'll have it return lines that carry their text and an end kind, and `walkBook` will test for the CR LF kind instead of the old boolean. The catalogue only wants strings, so it gets a string-list form built on the same rules. I keep a short comment at the call site saying that the export ends lines at a lone CR too, because that is the reason it uses the any-line-end splitter and not the outline's own splitting.

The edge cases have to survive the move unchanged. A lone CR ends a line. A CR immediately followed by LF is one end, not two. Empty lines between ends still come out; `walkBook` skips them after trimming and the catalogue removes empty entries. A trailing line without an end is kept and must not count as CR LF. A text ending in a line end yields no extra empty line. A CR as the very last character is a lone CR, since there is no following LF, so it must not be taken as CR LF. Any of these drifting would silently change which content file a section is matched to.

At the same time, `readWholeFile` now reports through a result type with `ok()`, `reason()` and `value()` instead of a `FileRead` with `error` and `data` fields. In `buildBookText` both reads, the table of contents and each content file, switch to that form. They still return the reason on failure, decode the value, skip empty content files and reject content that is not RTF with the same message. The other callers of `readWholeFile` and `writeFileAtomically` need the same mechanical update: the book loader, the trash code and the catalogue reader. The main-topic read also moves to the new result form. I should check the whole project for any remaining users of the old fields.

I prefer a shared splitter over having the export call the catalogue's function, or the reverse. Neither file is a natural home for the rule, and the export needs the end kind, which the catalogue function never had. One place that yields lines with their ends, plus a thin string-list wrapper, covers both callers without either depending on the other.

Tests should check the shared splitter directly. They should cover mixed CR, LF and CR LF input, a trailing line with no end, a final line end, consecutive ends giving empty lines, and a CR at the very end, each with its reported end kind. An export test should use a CR LF table of contents whose titles have blanks before the line end, and confirm that sections still find their content files. A catalogue test should confirm that entries split at a lone CR.